The network error messages in Corvane are fixed French strings, built directly as literal strings. They cannot be translated, so a user running the app in another language still gets French text for timeouts, refused connections, unreachable devices and similar failures. The same is true of related messages about Apple Music, the stored token and the single-instance check. These messages should go through Qt's translation system under one shared context, with the French text unchanged as the source. Translators can then supply other languages, and nothing changes for French users.

Right now `networkErrorMessage` maps a timeout flag, a cancellation flag and the `QNetworkReply::NetworkError` cases to French sentences, each one built with `QStringLiteral`. Those literals never pass through a translator, and lupdate cannot extract them. The cause is simply how the strings are built. The text itself is fine and should stay word for word, because the French wording is the source language and existing French users must see nothing different.

This is a free function, not a `QObject` member, so `tr()` is not available. `QT_TR_NOOP` would only mark the strings; something would still have to translate them at the call site. I will wrap each string in `QCoreApplication::translate` with a fixed context, "Network". Related messages in other files get the same context: the single-instance error, the Sonos cancellation, the token store reasons, the web service HTTP errors and the authorization messages. Together they form one catalogue section for translators. Where a message is built by concatenation, as with "Apple Music ne répond pas : " plus the error text, I will switch to a `%1` placeholder with `.arg()`. A translator needs the whole sentence and may have to move the inserted part. The long default message is written as two adjacent string literals. That still works as a single argument to `translate`, because the compiler joins them before the call, and lupdate should read it as one source string.

There is one trap. The token store checks `unsafeFileReason(...)` with `startsWith("il se trouve")` to detect the temporary-folder case. Once that reason is translated, the prefix check would fail in any other locale. I need to look at this and probably replace it with a direct test such as `paths::appDataIsTemporary()`. The files that now call `translate` also need `<QCoreApplication>` included. Identical strings appear in several places, for example the cancellation and timeout messages. Under the same context they collapse into one translation entry, which is what I want.

A test should pin down that, with no translator installed, each `NetworkError` case and the timed-out and cancelled flags still return exactly the current French text. It should also check that a translator installed with the "Network" context actually replaces the message. Finally, the token-store write path must still refuse to save when app data sits in a temporary folder, even under a non-French translation.